The census of named runs works out its row counts and track changes separately from the census built from run lengths alone, and it takes its lengths in a different container type. The two can drift apart and give different counts for the same runs. Both should produce the same basic counts, with the named version adding only its shape information.

Right now censusOfRuns takes a QList<int> of lengths. It copies them into census.rowCounts and sets census.changes to the number of names minus one, floored at zero. censusOfLengths already builds a census from a std::vector<int> of lengths, so the same counting exists twice. The only thing keeping me from reusing it is the mismatched container. I'll switch censusOfRuns, and its declaration in the header, to take const std::vector<int>&, then start it from censusOfLengths(runLengths) before it works out the shape prefixes. takeCensus already reserves by starts.size(), so building a std::vector there with push_back is the natural fit. Converting QList to vector at each call would just add copies.

One subtle shift is that changes will now follow the number of lengths, not the number of names. That only matters if callers pass lists of different sizes, and they shouldn't. Any other callers that pass a QList<int> still need a look. A test should pin down that the counts match censusOfLengths for empty input, for a single run and for several runs, and that the shape results are unchanged.